Loading a large folder is slow because the loader thread and the UI thread hand off every found file one at a time. Rows should reach the list in groups, in order. Rows already read must still be listed before a libmpg123 trouble box for a later file appears.

Today each found file goes through AddFile with the handle passed down from Load and ScanFolder. Each row becomes its own carried-over AppendFilledRow call, so the loader waits on the UI thread once per file. Thousands of files mean thousands of round trips. I want a batch owned by Run that collects rows and appends them in one AppendFilledRows call once kMaxRows rows or kMaxAgeMs of reading pile up. Holding it in m_pBatch lets Load, ScanFolder and AddFile lose the handle parameter. Plain time-based throttling in the list would not cut the per-call waits, because the loader would still wait on the UI once per row.

The delicate case is the libmpg123 box. If rows sat in the batch when a box opened, the user would see an incomplete list. So the batch flushes before a box shows. Run also flushes after an exception, so the rows read before the error stay. Run flushes once more at the end, and a stopped load drops its rows.

The existing cancel test should check that when the box for the rejected file opens, all 200 earlier files are already listed. After Cancel the list should hold exactly 201 rows.